A crash in the middle of a save can leave a temporary file beside the patient file, under a random name. Today that leftover is cleaned up only when the same file is saved again. If the crash hit some other patient's file, its hidden temporaries and its dead program's lock stay in the shared analyses folder indefinitely. Leftovers should stop piling up. The next save of the same file should replace its own leftover. Leftovers and abandoned locks of other files should be cleared once they are clearly old. Nothing another computer might be writing right now may be touched.

At the moment, writeTemporary picks a new ".<name>.XXXXXX.tmp" name on every save. It uses six random characters and retries an O_EXCL open up to 20 times. RemoveStaleTemporaryFiles takes a path and removes that file's own temporaries, which is only safe while holding the file's lock. It also removes older versions' "<name>.XXXXXX" files once they are a minute old. The current test pins this down: after a save, ".JOSE.otl.Ab12Cd.tmp" is still there, because only JOSE's own save would clean it. If that file is never saved again, the leftover stays forever. Locks left by a dead program on files nobody saves again also accumulate.

The random suffix is not needed, because only the holder of the file's lock writes its temporary. A single fixed name, ".<name>.tmp", is enough. Writing it means unlinking whatever is there and opening with O_EXCL and O_NOFOLLOW. This way a crash's leftover for the file being saved is replaced by that save straight away, at any age. Cleaning other files' leftovers then becomes a folder-wide job. RemoveStaleTemporaryFiles takes the folder and removes both kinds of temporary name once they are a minute old. A save in progress on another machine is never that old.

Listing a folder that may hold thousands of patients on every save would cost more than the save itself. So the sweep runs once per folder per process run, tracked in a mutex-guarded set. Along with the temporaries, the sweep looks at "*.lock" files older than a minute and takes them over. A lock held by a live program must survive. Only a lock whose owner is gone should be removed, so a stale lock is removed through the locking mechanism, not by a plain delete. The header comment and the RemoveStaleTemporaryFiles declaration need updating. The backup tests refer to ".ANA.pln.Ab12Cd.tmp" and need the new name. The shared-folder kill test has to change what it accepts. A leftover ".lock" on a file nobody has saved since is acceptable as long as a FileLock on that file can still be taken.

IsTemporaryFileName has to recognise the new form. It should accept ".ANA.pln.tmp", ".Stats.cef.tmp" and names with spaces such as ".ANA MARIA-INICIAL.twe.tmp", and still accept the older "<name>.XXXXXX". It must reject "ANA.pln.tmp" with no leading dot and ".ANA.pln" with no .tmp. The existing rejections of "ANA.pln.lock" and "MARIA.otl.eoCk-c" still apply.

The test should set up a mix of files with controlled modification times, then run a single ReplaceFileBytes on MARIA.otl and check every file. MARIA's own ".MARIA.otl.tmp" at age 0 is gone because the save replaced it. ".JOSE.otl.tmp" at 120 seconds is swept. ".JOSE.pln.tmp" at 5 seconds stays, since it may still be in flight. The same split applies to older versions' "MARIA.otl.eoCkTc" and "Stats.cef.YCSzkS" (old, swept) versus "MARIA.otl.zzzzzz" (young, stays). "MARIA.otl.lock.txt" and "ANA.pln" are not temporary files and stay. For locks, there are two cases. "GONE.bol.lock" holds a pid-style content that points at no live process and should disappear. "BUSY.bol.lock" is held through QLockFile by the test process itself and must remain. A table of name, age and whether it stays keeps these cases readable. The test must also confirm the saved bytes are "new plan".

One subtlety is that the sweep is once per folder per run. Each test uses its own temporary directory, so the first save in the test triggers it. Otherwise the expectations for old leftovers would depend on test order.